The help windows are only ever looked at through four optional screenshots: two windows, English and Japanese only, and only when an output folder is set. Nothing checks whether a help line is cut off by its own label or sits past the point the window can scroll to. The Japanese face is also hard-coded instead of read from the shipped catalogue. I want every help window checked in every shipped language on each run. Each line must show whole, and the built-in English must fit without sideways scrolling, the same standard the main window's pages already meet.

Today `ScreenshotsInEnglishAndJapanese` skips itself unless `MW_TEST_OUTPUT_DIR` is set. It copies the shipped catalogue and sets face 0 to a literal "MS UI Gothic". It then saves pictures of `FormHelpNetworkOverview` and `FormHelpGaming` in `kEnglishUS` and `kJapanese`. Nothing is asserted beyond the folder being created, each window being exposed and the save succeeding, so a translation that overflows a fixed-width label, or that runs off the right of a window, passes unnoticed. The other eight windows and eight languages are never built at all. The hard-coded face can also drift from what the catalogue's `Japanese` section names in `_Font`, which is what the real loader applies before the help windows exist.

I'll replace it with a value-parameterised fixture over the ten shipped languages, derived from `HelpLoader`. I pass the numeric LCIDs for those without a named constant and list them in a comment. For readable test names I'll take `SectionForLanguage` and strip the spaces, because gtest parameter names can't contain them. That needs `LanguageSectionTable.h`, and `IniFile.h` for reading `_Font` straight from `kShippedCatalogue`, so the test uses the same face the application does.

For each language, the test loops over all `HelpWindowCount` windows, shows each one, and waits until it is exposed so that geometry is real. The window's reach is the viewport width plus the horizontal scroll bar's maximum, but only when that bar is visible. A hidden bar's maximum means nothing. For each label in `Table().labels`, I skip the invisible ones and the empty ones. A label with a fixed `width` clips its text, so I compare the right edge of `tightBoundingRect` plus one against `label->width()`. Labels without a fixed width size to their text, so only their position matters. Their right edge must not pass the reach. For the built-in English it must not pass the bare viewport either, because those lines were laid out for the window's width and should never need sideways scrolling. A translation may be longer and is allowed to be reached by scrolling.

I collect every fault into a vector and report them all in one expectation, prefixed by the language. Each fault names the window, the label, its text and the pixel numbers, so one run shows the whole picture rather than stopping at the first cut line. The exposure wait stays an `ASSERT`, since measuring an unexposed window would be noise.

Screenshots are still useful for eyeballing the result, so I keep them, but they are now optional rather than the point of the test. When the directory is set and can be created, each window is saved as `Help_<window>_<language>.png`. The test no longer skips without it.

This probably will fail at first for some languages: German and French labels that are too narrow, or CJK lines placed past the window. Those failures are the point, and the fixes belong in the layout table or the catalogue, not here. It depends on the fonts the font-rule tests now insist on, Liberation substitutes and the catalogue's Japanese face being installed. Without those fonts, the measurements would reflect a wider fallback face, not the real layout.